Background jobs each turn thrown failures into user-facing text their own way, and they do not agree. Saving from the editor and copying text from a thumbnail ignore exceptions that are not standard ones. Every background job should report any failure the same way.

In CardRunner::run the worker wraps work() in a try block with three catches. A UserError gives its message, any other std::exception gives what(), and anything else gives "Something went wrong". The same block is copied into the capture-under-cursor path, with "Capture failed" as the fallback, and into EditorWindow::writeAway and ThumbnailView::copyText. Those last two have no catch(...), so a non-standard exception escapes the worker lambda. I want one helper, failureOf, that runs a callable and returns the text, empty on success, with the fallback as a parameter.

Catching std::exception alone covers UserError only if UserError::what() returns its message. The helper's comment claims that, but I still need to check the class itself. Otherwise user messages would silently turn into generic text. Each call site then becomes one call that assigns its result by reference capture. Tests should pin down four things: empty text on success, a UserError's own message, what() for other exceptions, and the fallback for a thrown non-exception, including the "Capture failed" override.